The examination dialog words the time the next cards fall due in two places. One is the notice when no cards are due now. The other is the summary after a due-card session. Each builds the same locale short-format date and time on its own, as a long nested expression. The two could drift apart, and the code is hard to read. Both notices should keep saying exactly what they say today, from one shared way of formatting that moment.

Today startDueCards and showDueSummary each take the optional millisecond timestamp from schedule.nextDueMs. Each turns it into text with QLocale().toString(QDateTime::fromMSecsSinceEpoch(...), QLocale::ShortFormat), written out inline inside a tr(...).arg(...) call. The duplication is the problem. The expression is wrapped awkwardly across several lines, and if someone later changes how the due moment reads (long format, say, or a relative phrasing) they have to remember both sites. The related changes elsewhere pull shared helpers out in the same spirit, so a small helper fits the pattern.

I'll add a file-local function in the anonymous namespace, next to makeDisplayOnly. It takes the int64_t milliseconds and returns the formatted QString. Both callers then pass *next to it. Output has to stay byte-for-byte the same, so the helper keeps the default-constructed QLocale and ShortFormat. The translatable strings must stay untouched so existing translations still match. The empty-optional branch isn't affected, because the helper is only reached when next holds a value. A test, if one covers these notices, should check that both texts still contain the locale's short-format rendering of the next due time.